If the SoundFont's path names a FIFO instead of a regular file, the application hangs at startup before its window appears, because opening the SoundFont waits for a writer. Startup should go on without waiting, and report it the same way as a SoundFont that fails to load.

Right now MainComponent::loadSoundFont opens the found path with std::fopen in "rb" mode, wraps the FILE in a SoundFontStream with readFileStream and skipFileStream, and calls SoundFontSynth::load. For a FIFO the fopen blocks until something writes to it, so the whole start stalls. The shared loadSoundFontFile helper in the synth code now opens the path through openRegularFile and returns nullptr for any outcome other than Opened. That makes this copy of the open-and-stream logic redundant. I'll call loadSoundFontFile instead of keeping a second copy that would have to be fixed separately. The cstdio include then goes unused, and I'll need the SoundFontFile header.

Nothing else in loadSoundFont has to change. A null result already queues the "could not be loaded" message, so a FIFO is reported exactly like a broken file. The startup test should create a FIFO at the SoundFont path and use a watchdog to check that the start never waits on it. It should also check that soundFont is null, that a single message box with that text appears, and that the FIFO is still there afterwards.